The candidate search in the decoder is slower than it needs to be. It offers up to 32 candidates per pixel, each with one linked-bit decision, and it excludes refused candidates with byte stores. Around those stores the compiler cannot keep the range decoder's range and code value in registers. The scan should run faster, and it must produce exactly the same decisions, the same counter updates and the same decoder state as now. That has to hold through new children, refills and damaged payloads that run past their end.

Today `searchCandidates` calls `decodeLinkedBit` on the `RangeDecoder` for every candidate, and through `decodeActiveChild` that goes to `rangeDecodeBit`, which normalizes and then reads and writes `rc.range` and `rc.low`. The loop also stores bytes for the exclusion marks. Since byte stores may alias any object, the compiler has to write range and low back and reload them around each store. On this hot path that is pure overhead.

My fix is to keep range and low in a small local struct for the length of the scan and hand them back to the decoder at the end. I split `rangeDecodeBit` into a decide step that works on plain references and a wrapper that normalizes first. I also pull the counter learning out of `decodeActiveChild` into `learnActiveChild`, so the held path and the plain path share the same update rule. I considered holding range and low locally through every path, including refills and `decodeNewChild`. I decided against it: refills touch the cursor, the buffer and the damaged flag, and `decodeNewChild` is out of line. The held variant therefore hands the values back, calls the ordinary code on the decoder and takes them back again. Both cases are rare. The refill check repeats the `kRangeBottom` test, so `rangeNormalize` only runs when it is needed. `searchCandidates` also becomes hot-inline, and it has to hand over before it touches anything else on `rc`.

The test has to show that the two paths are equivalent at every step. I prime a stream and load it with random noise, then drive a plain decoder and a held copy side by side through 600 random child picks under one parent. Each step compares the bit, range, low and the three counter fields. The run must go past the payload so the checked refill fires. At the end I compare cursor, buffer and damaged, and require that both 0 and 1 outcomes appeared.